The verification examples cover the gross section for each code, but none shows how a slender section is reduced to its effective section. A worked EN 1993-1-3 example is wanted: a thin lipped channel in uniform compression whose web, flanges and edge stiffeners are all reduced, with the effective centroid shift. It belongs next to the EC3 section example, which pushes every later example down one place. The beam-column examples for SP 260, AISI and SP 16 say "the pair of example 13". After the insertion that points at the wrong example, in both English and Russian.

Right now the three beam-column examples (BeamColumnSP260, BeamColumnAISI and BeamColumnSP16) describe their member in the inputs text as "The pair of example 13" in English and "Пара из примера 13" in Russian. The number is a literal inside the QStringLiteral for each language. Nothing ties it to where the pair example actually sits in the list. Each string then adds the lengths, forces and factors for its own code. For SP 260 the strings also pull in PairLtbInputs and StockyPairTorsionInputs.

I am adding an effective-section example for EN 1993-1-3 and placing it right after the EC3 section example in RunVerificationExamples. To do that I split the loop over codes: EC3's SectionExample first, then the new example, then the loop over AISI, SP16 and SP260. The examples are probably numbered by their place in that vector when the report is built. If so, everything from the second slot onward moves down one, and the example that defines the built-up pair moves from 13 to 14. The hard-coded cross-references would then point at the wrong example. Nothing would fail to compile. A reader would just be sent to an unrelated example, so this has to be fixed by hand.

One option is to append the new example at the very end so nothing gets renumbered. I would rather keep it with the section examples, because it is a section property and the report reads better when the section examples come first. Another option is to work the number out at run time from the pair example's position. That would need a lookup across examples that are built independently, all to keep one phrase up to date. The three texts already hard-code everything else, so I change 13 to 14 in each. I keep the English and Russian wording otherwise exactly as it is: the lengths, N = 40, M = 200, the γ factors, E, the fastener spacing and "no holes".

Each of the three examples has two strings, one per language, so six strings change. It is easy to fix the English one and miss the Russian one. I also need to check whether any other example text refers to an example by number: the EC3 beam-column example, the tension or compression examples, or the notes built from GrossNote. The same insertion shifts all of those numbers. I also need to confirm that the number 13 really came from position and was not a stale value already. The pair example should come out at 14 once the new example is in place.

The other pieces go in alongside this one. SectionEffectiveEC3 needs a declaration next to SectionExample. The example struct gets an effective block holding the hand values for Ag, Aeff and the smallest reduction factor, so the report can show those values for this kind of example. The new example itself works the slender channel by hand, using ρ for internal elements and outstands, χd for the edge stiffener, and the stiffener's own geometry with the bend modelled. Those are separate from this renumbering, but this fix is only right if the insertion lands exactly where I described.

A test should run RunVerificationExamples and check two things. First, the example at index 1 is the new effective-section example. Second, the example at the 14th position is the one defining the pair, and the inputs text of each beam-column example names that same number in both languages. Better still, the test could search every inputs string for "example N" or "примера N" and check that N matches the position of the example meant. That way the next insertion fails loudly instead of silently sending readers to the wrong example.